The acceptance and end-to-end program test environments each carry their own copy of the modal-answering helper and the temporary folder setup. The copies have already drifted, so the two suites report a missing modal differently. Both suites should share one implementation.

Today both environments define AnswerModal in much the same way. It polls every 20 ms for QApplication::activeModalWidget, gives up after a 20000 ms deadline, answers the first modal it sees and returns its title. The two differ in how they fail. The acceptance copy only does EXPECT_TRUE with "no modal window opened" at the end. The program test copy also calls ADD_FAILURE when the deadline passes. Each PrepareFolders also repeats the same mkpath calls, the WriteDataSet of the generated array data set, and the setenv of HOME and the XDG data, config and cache folders. The program test keeps MakeFolders as a separate public helper.

I'll move AnswerModal, MakeFolders and a folder-plus-environment helper (windowtest::UseFolders) into a shared WindowTestSupport header. Each environment header then pulls the names into its own namespace with using-declarations. That keeps every existing unqualified caller of AnswerModal and MakeFolders compiling without edits. The datagen includes leave both environment sources. I have to pick one failure behaviour for the shared AnswerModal. A test should pin that a missing modal fails exactly once, and that an answered modal's title comes back.